The cheque page decides before opening the dialog whether a cheque can be marked as returned or its return settled. It does this with its own checks and messages, copied from the rules the save commands enforce. The two copies can already drift. For example, the page trusts the loaded row's "realized" flag rather than the database. The page should refuse exactly when the save would refuse, with the same wording, before the user is asked anything.

Today OznaciVracenClick builds its refusal text itself. It checks `c.realizovano` from the model record and then calls `povracajCeka` to see whether a return already exists. IzmiriVracenClick likewise calls `povracajCeka` and words its own "not returned" and "already settled" messages. The commands `oznaciVracen` and `izmiri` repeat the same conditions, plus a few more. They check that the table exists, and `oznaciVracen` also checks that the cheque still exists in the database. So the page can let a case through to the dialog that the command then rejects. It can also judge the cheque from a stale row rather than the current database state.

I want each rule to live in one place. I'll split the "can this happen at all" part of each command into its own call, one for returning and one for settling, and have the commands start by calling it. The page then asks that same question before the dialog. An empty answer means proceed. That is better than keeping the page checks and merely matching their text, because the conditions themselves now come from one source. Date and choice validation stay in the commands, since those are only known after the dialog.

In IzmiriVracenClick, the dialog text still needs the return date and reason. So I fetch the return with `povracajCeka` after the check passes. It should be non-empty then, because the check has just required it. That costs one extra query, which is acceptable. Tests should pin down a few things. Each refusal text shown by the page should equal the command's text, including for an unrealized cheque, an already returned or settled one, and a missing one. When a refusal applies, `prompts.exec` should never be reached.